The RTF reader turns down or garbles input that other writers produce and that the format allows. Whitespace or line breaks before the opening `{\rtf1` make the whole file count as "not RTF". A font table entry closed by its brace without the final semicolon loses its font name. A backslash followed by a line end or a tab, and a bare tab, do not become a paragraph break or a tab. The Symbol-font byte `\'22` does not come out as ∀. The reader should handle all of these, while text that does not start as RTF is still rejected.

Separately, the pixel-rendering check for raised and lowered text should leave the reader's tests.

The reader's tests already cover control symbols, bytes in the Symbol font, character formats and broken input. Each table row gives an RTF body and the plain text the document should yield. The cases I want are small ones that real files contain. The reader probably trips on each of them because it follows the strictest reading of the spec. I will add each one to the existing tests, not as a new test, so each sits next to its siblings.

In the character table I am changing two rows. The first extends the Symbol-font row with `\'22` followed by a literal `1`. The result must be "⎛×Σ∀1". This checks that 0x22 maps to the universal quantifier and that the digit after the hex pair stays a plain character. It must not be taken as part of the escape. The second row covers a backslash before a newline, a backslash before a tab, and a raw tab. The expected text is "a\nb\tc\td". A backslash before a line end must act like `\par`, and the test sees that as a newline through `toPlainText()`. A backslash before a tab must act like `\tab`. A bare tab in the text must survive as a tab rather than be dropped the way raw CR and LF are. That difference matters: line ends in the source are noise, but a tab is content.

For the font table, a group such as `{\f5 Arial}` has to record "Arial" when the group closes, even without a semicolon. I check this through `fontFamilies()` on the text "arial" after `\f5`. Comparing the whole list against exactly {"Arial"} pins down that no trailing blank or stray character ends up in the name. This goes at the end of `Zeichenformate`, reusing the document there. Since `Lesen` fills the passed document, the new assert also confirms a second read into it works.

The broken-input table gets a row with a blank, CR and LF before `{\rtf1 a}`. It must read successfully and yield "a". The neighbouring row "kein RTF" stays unchanged. Together the two rows draw the line: only whitespace may come before the header, and real text still makes the input fail. I should skip only whitespace and not search forward for the first `{`. Searching would quietly accept "Hallo {\rtf1 x}".

The `RaisedTextReallyMovesUp` test paints the document into an image and measures inked rows. It depends on the installed fonts, the raster output and layout details that are not the reader's responsibility. Its thresholds of about three pixels are guesses about a particular font at a particular size. I am removing it from this file along with the QImage, QPainter and QTextLayout includes that only it used. Whether `\up` and `\dn` are still covered as formats, probably by vertical alignment or baseline offset checks in `Zeichenformate`, still needs a look. If they are not, a format-level assertion would be the better replacement, not a pixel one.

Beyond the tests, the reader itself needs the matching changes: trim leading whitespace before the header check, and take a pending font name when the font group closes. It also needs to treat backslash-newline as a paragraph and backslash-tab and raw tab as tab characters, and extend the Symbol table to 0x22. Other test files are being reorganised around a shared main-window fixture at the same time. This file does not need that fixture.